Verifying a desk's copies against the central store takes longer than it needs to. The verifier reads the server cursor in batches and, for each batch, waits idle while the server prepares the next rows, then leaves the server idle while it hashes. On large stores this adds a full round-trip and server work to every batch. The server's side of the work should overlap with hashing on this side, while verify reports the same results and still obeys time-outs, interrupts and connection loss.

Right now PgConnection::Exec does everything in one call. It checks that there is a connection, closes and returns "cancelled" if Stopped(), builds the parameter arrays and calls PQsendQuery or PQsendQueryParams. It then computes a deadline of m_statementMs plus 5000 ms from now and waits for the result under that deadline and the interrupt. Because sending and waiting are tied together, the verifier's FETCH FORWARD loop is strictly serial: the next batch is only asked for after the current one has been hashed.

I will split Exec into Send and Collect and keep Exec as Send followed by Collect, so every existing caller behaves as before. Send reports failure as a bool with a readable text in *why. That means the "not sent" path no longer goes through PgResult. PgResult probably scrubs secrets from its text, so I scrub the PQerrorMessage text with Scrub myself before handing it out. The deadline is fixed when the statement is sent, so it goes into a member, m_deadline, for Collect to read. That keeps the time-out measured from the send, as it was. The contract is one statement in flight at a time: Collect must come before the next Send. I will write that in the header comment.

In Verifier::ReadCopies I send the first FETCH before the loop. Each pass collects the result, checks Stopped(), and sends the next FETCH before hashing, but only when the batch came back full (r.Rows() == kFetchRows). A short batch is the last one, so no stray statement is left pending. A failed Send or a failed Collect sets m_error. The existing central verify tests should still report every copy verified with the same counts, and an interrupted or stalled server must still end with an error rather than a hang.